The differential test that compares our regex engine against PCRE2 never generates look-ahead or back-references. The header comment lists both as left out because PCRE2 spells and treats them differently. Both features therefore go unchecked against a reference engine, and bugs in them could slip through. I want the random pattern generator to produce negative look-ahead and back-references to groups that have already closed, and I want PCRE2 set up so its results agree with ours for these cases. The header comment should describe the new translations and the one difference that still remains out of scope.

Right now the generator's `atom` picks a kind from 10 choices at shallow depth and 6 at deeper levels. It emits plain atoms, capturing groups written "{X}" (translated to "(X)"), non-capturing groups and so on. It never emits "!" or "\N". The header explains why: PCRE2 handles these differently. PCRE2 can handle most of this, though, once the translation is right. Negative look-ahead "!X" maps directly to "(?!X)". A back-reference "\N" in our syntax counts groups from zero, while PCRE2 counts from one, so it becomes "\g{N+1}". The braces stop the number from running into a following digit.

The real difference is how unset groups behave. In PCRE2 a back-reference to a group that took no part in the match fails, but here such a group holds the empty text. PCRE2_MATCH_UNSET_BACKREF gives exactly our behaviour, so I OR it into the compile options next to PCRE2_CASELESS. This fixes the option at compile time and needs no per-pattern work.

One case still differs: a reference to a group that has not closed yet at the point of the reference, for example inside the group itself or in a loop. PCRE2 sees the text from the previous repetition, and this engine sees the empty text. I avoid that case rather than try to model it. The generator keeps a counter, `openedGroups_`, that numbers capturing groups in opening order, which matches how both engines number them. It also keeps a list, `closedGroups_`, that records a group only after its body has been generated. A back-reference is drawn only from closed groups. If no group has closed, that kind falls through to the switch's default branch. Both pieces of state must be reset at the start of `pattern`, or numbers from the previous pattern would leak into the next one.

A closed group can still sit inside an enclosing repetition, so its earlier iteration's text could in principle matter. But the reference comes after the close in every iteration, so both engines see the current iteration's text whenever the group took part in that iteration. I mark both new atoms as able to match the empty text. A back-reference can match nothing, and a look-ahead always consumes nothing. That keeps them out of the quantifier cases already excluded for such operands. The look-ahead wraps a nested `atom(depth + 1)`, so it can contain groups and references too. Any group opened inside it still gets counted and closed in order.

To check this, I run the differential with both caseless settings and several seeds. I expect zero mismatches and no "PCRE2 refused" reports. The latter would reveal bad translation, such as a reference to a group number that doesn't exist. The header comment gets the new translation rules and the narrowed list of exclusions.